The cost ledger's save behaviour needs tightening, and its tests need to pin it down. Switching away from a project the user never touched still writes a money file. A project deleted from the project list is not clearly marked as gone, so its ledger stays editable. If a project folder vanishes while rows are being typed, those rows should be kept by making the folder again. If the whole projects folder is missing, the save should fail and name the file. Amounts too large to add exactly should be passed over and the caption should stay readable, not turn into a huge negative number.

Today the tests accept a ledger that writes its money file whenever it is saved. The first-switch test switches away and expects every row on disk, with empty rows written as three commas, even though nobody typed anything. I want the untouched case to write nothing. So I first save right after making the "Car" project and check that "Garden/money.txt" still does not exist. Then I set a cell to "x" and back to "". The grid is now back to its empty state, but the ledger counts it as edited, and the existing check on the written lines still holds. That pins down that edit tracking follows any change the user makes, not whether the content ends up different. The flag must not be set when the ledger lays in a file on its own, which is what the guard around loading is for.

The deleted-project test does three different things, and they need different outcomes. When the project goes away through the project list, the ledger is told through ownerDeleted. It must become not editable, save must succeed, and the folder must not come back. When the folder vanishes behind the program's back while rows are being typed, losing those rows is the worst result. So the save makes the folder again and writes the full file, which I check by counting 101 lines. I only rely on that count in this test. When even the projects folder itself is gone, I would rather the save fail than quietly rebuild a whole tree. The error text must mention "money.txt" so the user knows what was not saved.

Balance no longer returns a plain double. It returns a result that carries the sum, an overflow mark and the rows it skipped. BalanceCaption formats that result. So instead of comparing ledger.Balance() to 37.5, the round-trip test compares the caption with "Balance: $ 37.50". This also checks the two-decimal formatting that users actually see, not a binary float equality.

The old overflow row in balance_data used an empty caption as a signal. The test then returned early after checking for -1e308, a value nobody could read. Now two debits of "1e308" are amounts too large to add exactly, and they are passed over like any other unusable cell. The caption reads "Balance: $ 0.00", so the special branch in balance() goes away and every row runs through the same BalanceCaption comparison. The caption also has a separate overflow wording, but this row does not reach it. Whether some other input should reach it needs its own look later. The case where binary cents do not add up, 0.1 plus 0.2 minus 0.3, still has to show exactly zero, and the headings row must still never be counted.

Other code still needs checking against these tests. That includes TCostLedger's save path, which must recreate the project folder but not the projects folder. It also includes whatever in TProjects calls ownerDeleted when a project is removed, and every caller of Balance that used to expect a double.